The comment at the top of RealFileSystem::entriesIn reads as disjointed fragments. One sentence stops mid-thought, and the next starts with a bare "Where each name's folder ends". Reword it into connected prose so the next reader can follow how names are grouped by holding folder, without changing what the code does.

RealFileSystem::entriesIn groups the requested names by the folder that holds them. That folder is either the given folder itself or one of its sub-folders when the paths form a tree. It fills holderEnds in slices through inSlices to find where each name's folder ends. Names of one folder come in runs, so each run's listing is looked up only once. The comment says all this, but as three choppy pieces, and the middle one is a sentence fragment. A reader can't easily tell that the threading and the run-based lookup are connected.

I'll merge the fragments into two proper sentences. The first says where names live. The second explains that the folder ends are found from threads and that the run structure is why each list is looked up once. This touches only the comment, so behaviour is unchanged and no test needs to change.